Each test binary starts through Qt's stock test main, so there is no single place to apply setup that every test run should share. The tests should start through one common project entry point, in both GUI and GUI-less form, while still running and reporting exactly as they do now.

Today this command-runner test, like its siblings, ends with QTEST_MAIN(TestCommandRunner) and pulls in the whole QtTest umbrella header. Any per-run setup would have to be copied into every file. I plan to add a shared support/testmain.h that provides drop-in replacements: MORVANE_TEST_MAIN and, for the tests that now use QTEST_GUILESS_MAIN (heveaconfigs, tex4htoptions), MORVANE_TEST_GUILESS_MAIN. A macro with the same one-argument shape keeps the edit to each test file mechanical. It also keeps the moc include at the end working unchanged, and it is easier to keep uniform than hand-written main functions in every file.

While touching the includes, I'm narrowing <QtTest> to <QTest>. The umbrella probably pulled in headers that the files used without saying so, so anything used directly has to be named. Here that is likely QTemporaryFile, and QTimer in the tex4ht advanced dialog test. I still need to check every converted file for such hidden dependencies. The check is that every test target builds and that each binary still runs its slots and returns Qt Test's exit status.